After a read fails on the USB link, and before the close that the failure asks for, a vendor parameter request still goes out to the device. It should wait exactly as it does while the link is closed, with no callback fired. It should be sent after the next open, and only once even if asked for again.

Today a read failure leaves the link reporting isOpen() true until the owner gets its close note and closes it. In that gap setParameters probably tries to start the control transfer at once, because nothing yet treats the failed state as closed. That sends a request to a device we already know is failing, and its result races with the close. I want the start path to check the failure as well as the open flag. The request should then stay queued with isControlBusy() false and no control transfer counted. It should go out on the first start attempt after the next open. I prefer one gate where a queued request is started over checks scattered in each caller, so setParameters and requestParameters both respect it.

The test should pin down several things. No control transfer happens before the close note. The log stays empty across the close, so the request is not cancelled. After reopening, calling requestParameters with the same request object must not queue it twice. The test expects exactly one kDone entry and one control transfer.